There are two separate byte-hashing routines for tables that pick a slot by the low bits. One is HashBytes in the XLS export helpers. The other is a private hash for the date-text memo. Both should use one shared byte hash so the mixing logic lives in one place and stays consistent.

Today the XLS export header declares HashBytes. Its definition takes bytes eight at a time with a golden-ratio multiplier and a rotate. It optionally reports the OR of every bit seen through an `all` pointer, and it finishes with a local hashFinish. Separately, the date formatter has its own hashDateText. That function reads overlapping words, returns a 64-bit value, and finishes with its own mixing. So there are two hashes with the same goal: every input bit must reach the low bits. I am moving the byte hash into rtl and re-exporting it here with a using-declaration, so existing callers of HashBytes keep compiling unchanged. HashUnits keeps its per-unit FNV steps but finishes through rtl::HashFinish.

Callers that pass `all` need a look, because the rtl version must still accept that argument. The date memo switches to rtl::HashBytes. That means Entry::hash and the find, add and freeSlot parameters narrow to uint32_t. Slot masking by the low bits still works the same way. Tests should pin down a few things. Equal texts must hash equally. Lookups must still hit across lengths below 4, from 4 to 7, and 8 or more. The `all` output must still be correct.